The half-width helper for the strip blur's box passes is declared in the public blur header, though nothing outside the blur's own source file should need it. Keep it private to that file, and drop its defensive early returns if the blur's own callers never reach those cases. Also state the running-sum scratch size in terms of the extended line, so the allocation is easier to check.

blurHalfWidth256 is defined outside the anonymous namespace and declared in the header next to largestStripBlur. So it is part of the interface, yet it only turns a line index, a line count and a blur into a half-width in 1/256 pixel for prepare(). I want to move the definition into the anonymous namespace, carry its comment over, and drop the header declaration. I also want to drop the early return for lines < 2, t <= 0 or blur <= 0. For t == 0 or blur == 0 the formula already gives zero, because the radius is zero. The cases it really covers are lines < 2, where double(blur) * t / (lines - 1) divides by zero, and a negative t or blur, where the squared radius gives a nonzero width. Before I remove it, I still need to confirm that every caller in this file, probably the loop that fills h256_, only calls it with lines of at least 2 and with non-negative t and blur. Any other callers elsewhere in the project also need a look, since they would lose the declaration.

In prepare(), the prefix scratch is sized from lanes plus (2 * pad_ + 1) * channels_ plus one. I would rather size it from the extended line, (width + 2 * pad_) * channels_, which extendedBytes already uses: that line plus channels_ plus one spare Sum. If lanes is width * channels_, the total is unchanged, but I should confirm that. A test should pin down blurs at the edges, a zero blur and a small line count, and check that the output does not change.